The periodic lane solver re-assembles every harmonic's band from scratch. On a band that has been assembled before, it still rewrites every entry, even though only the constitutive rows depend on the rheology and viscosities. The rest of the band is the same every time. Re-assembly should write only what changes and leave a band identical bit for bit to a full assembly, so the repeated per-lane work costs less.

Today assemble_system takes a `clear` flag. With `clear` false it skips zeroing the band but still writes every entry. PeriodicLanes passes `!assembled_[at]`, so repeat assemblies only save the clear. The values outside the constitutive rows (incompressibility, momentum and boundary rows) depend only on the body, the time-stepping flag and K, never on the laws. A third mode can therefore write just the rigidity and stress rows. A second bool alongside `clear` would make the combinations ambiguous, so I'm replacing it with a BandWrite enum: Clear, Entries or Laws. I'm also splitting write_layer_rows so the incompressibility row sits apart from the constitutive rows.

Every caller that passes the `clear` flag to assemble or assemble_system has to change, including this test helper. The helper probes which entries get written, so it should use the full-entry mode, not Laws. A test should check that a band assembled with Laws, over one of a different rheology or viscosity, matches a fresh Clear assembly bit for bit.